The MMC3 power-up CHR bank values (0, 2, 4, 5, 6, 7 with CHR ROM, all zero with CHR RAM) are written out separately in mapper 4's reset and in the inner-board register reset. More MMC3-family boards are coming, and they should all power up the same way without each copying the table.

Today cart_mapper_004::reset sets chr_bank by hand. With chr_page_count > 0 it loads 0, 2, 4, 5, 6, 7 and calls sync_chr. Otherwise it zeroes the banks and leaves pattern RAM as the PPU's reset mapped it. mmc3_inner_board::reset_registers keeps its own static table and picks it or zeros on with_chr_regs, without syncing. Boards 76, 88, 95, 182, 189 and 245 are being registered, and a third or fourth copy of this table would drift. I'll declare one helper beside mmc3_chr_arrangement in this header. It fills R0-R5 and returns whether a sync is needed, so mapper 4 can write "if (helper) sync_chr()" and the inner board can ignore the result.

The helper should not call sync_chr itself. The inner board is a register file, not a mapper, and it doesn't sync here. A test should check both outputs: the ROM values with true, and all zeros with false.